Tests that check the message boxes shown by the scripted dialog double are clumsy. They index into `cajas`, compare text, title and icon field by field, and print little on failure. We want one readable assertion per expected box that says what was expected and lists every box that was shown.

Right now `DialogosGuion` only offers `Textos()`, which returns the texts of the boxes in order. So tests reach into `cajas` directly. They assert the size, then compare `texto`, `titulo` and `icono` one at a time. When one of these fails, the message shows a single mismatch and never says which boxes actually appeared, which makes a wrong or extra dialog hard to diagnose. I will replace `Textos()` with two gtest `AssertionResult` helpers. The first checks box `i`, where a negative index counts from the end so -1 is the last box. It also checks the title and icon, but only when they are given. The second, `SoloMuestra`, additionally requires that exactly one box was shown.

Returning `AssertionResult` lets callers write `EXPECT_TRUE(...)`. On failure it carries the expected text, title and icon, followed by a dump of every box. Because the header now needs gtest, `<optional>` and the `Icono` header, it must include them. An index out of range must fail cleanly rather than read past the end. `SoloMuestra` with a count other than one can reuse that path, since an out-of-range index still lists all boxes. I will also move the existing tests that use `cajas[...]` to the new helpers.